The settings panel view carries its own small helper classes for two needs that other parts of the window code also have. One forwards a mouse-button release over a widget to a callback. The other raises a guard flag for the length of a scope so that a handler does not re-enter itself. The graphs view and the safety view each hold a near-identical copy of the release helper, and the station graphs code has its own flag guard. Behaviour should stay exactly as it is today. Each idea should be written once and shared, so that the copies cannot drift apart.

In this file, connectPanels installs a file-local ReleaseFilter on each of the three level labels in every (labels, boxes) pair. Each filter calls LevelLabel_MouseUp with the index and the button. Another filter on LblUnknowColor[0] calls LblUnknowColor_MouseUp(0, b). The filters are parented to the view (this), not to the label, so they live as long as the view. Each filter passes the event on by returning QObject::eventFilter, which means the label still handles the release itself. Further down, a FlagScope class sets unknownRuleRunning_ while applyUnknownRuleOf runs, so the model updates it triggers do not call back into it.

The graphs view and the safety view have the same release filter, the safety view under another name. The only real difference is the parent: those two parent it to the watched widget. The station graphs code has a FlagSet that matches FlagScope. All of this is duplication, and a shared mouse helper module already has onMouseButton, which installs a filter. That module is the natural home for a release-only variant, onMouseRelease. I am not folding this into onMouseButton: its handler takes an int button, shift and float coordinates, while every caller here wants the Qt::MouseButton of a release and nothing more.

The parent difference matters. The new function takes an optional owner and falls back to the watched object when none is given. The graphs and safety views can then call it without an owner and keep their current lifetime. This file passes this as the owner, so its filters stay parented to the view exactly as now. The lambda captures this, and the filter should not outlive what it calls, so keeping the view as parent for these calls seems right and I will not change lifetimes as a side effect.

For the flag, Qt already provides QScopedValueRollback. Constructing it with the new value true sets the flag, and the destructor restores the previous value. FlagScope instead set the flag to false unconditionally on exit. The two differ only if the flag was already true on entry, and the early return on unknownRuleRunning_ rules that out, so behaviour is unchanged. The same reasoning holds for graphFreqChanging_ and graphPointsChanging_ in the station graphs code: each is checked before the guard. With the helpers gone, the QMouseEvent include is no longer needed here and the QScopedValueRollback include goes in.

For tests, a release over one of the level labels should reach LevelLabel_MouseUp with the right index and button, and the label should still receive the event. A release over the unknown-colour label should reach LblUnknowColor_MouseUp(0, …). Calling onMouseRelease without an owner should parent the filter to the watched object, and deleting the owner should remove the filter. applyUnknownRuleOf should not re-enter while it runs, and after it returns unknownRuleRunning_ should be false again.